When two Quillmar instances run from the same program folder, both read and later write the same settings file. Each can overwrite the other's changes, and neither user is told. Only the first instance to start should use that folder's settings. A later instance should start without settings and say clearly, both in the program's log or status area and on the console that launched it, that another instance holds the folder and that a second station needs its own program folder.

In FormCreate the code resolves programFolderPath() and keeps the help file if it is readable. It also unconditionally keeps folder + "Quillmar.cfg" as G.SettingsFilePath whenever that file is readable. Nothing checks whether another running instance already owns the folder, so two processes end up sharing one settings file. I want a per-folder hold: holdProgramFolder(folder) returns true only for the first claimant. That function probably lives in another file and needs its own look, in particular what it does when the folder doesn't exist and whether the hold is released when the process exits or crashes. When the hold fails, I leave G.SettingsFilePath as it was and don't point it at the cfg. The program folder, the wave paths and the log file name are set exactly as before.

I report after nrLogFile1->SetFileName, so the message actually reaches the log. It goes out once, through a small helper that writes to stderr with a "quillmar:" prefix and also calls trace->Log. I use stderr because the person who started the program may not be watching the log. The text names the folder and tells the user about QUILLMAR_HOME, since that is the name they must set. I prefer this to refusing to start, because a second station may still be useful without saved settings.

Tests should check three things. A first instance keeps its settings path. A second instance on the same folder gets no settings path and emits the message exactly once, on stderr and in the log. Two instances with different QUILLMAR_HOME folders both keep their settings.